A tel: link handed on from another start of the program has no way into the Dial dialog today. It should open the dialog with the number filled in, and the call should start only when the user presses Dial, because a link is not yet a wish to call. The dialog also gives no sign of a running attempt, and the main window is greyed while it is open. It should show the number being dialed, the seconds left before the handset is wanted, and how the attempt ended.

Right now the dialog's only inputs are StartDialing, which opens it with an empty box, and DialFromDetails, which dials at once. A number set before the dialog is shown is dialed immediately. For a link I need a separate entry, DialFromLink, and a dialog method, OfferNumber, that fills the box without dialing. A flag, dialAtOnce_, tells the two paths apart. If an attempt is already running, OfferNumber returns false so the caller can tell the user to try again after the call. If the dialog is already open, it is raised and given the number. If some other window or question sits over the main window, I leave it in place and ask the user to close it first. When the settings are wrong, OfferSetup's retry has to rerun DialFromLink with the same number instead of StartDialing, so it takes a callback that defaults to StartDialing.

The status bar is greyed while the dialog is open, so the dialog needs its own LblProgress. It shows the number being dialed (dialing_) and a one-second countdown_ to pickUpAt_. At the end of an attempt it shows the same ending text the status bar shows. To make room I split Label1 into a prompt plus a LblDialList label above the list, give both labels mnemonics, and make the dialog taller. Tests should pin down several things: the progress text and countdown, the ending text, that an offered number is not dialed until Dial is pressed, and that LblDialList is hidden whenever the list is.